Fan is becoming a playable fighter with states of its own, but the fight-frame benchmarks only cover matchups like see against ran and ray against ran. Add a benchmark timing fan against ran, so its per-frame cost is measured and regressions in fan's code path show up.

The benchmark file times whole fight frames through RunFightFrames, one registered function per matchup. Each matchup passes two fighter ids and a false flag, and reports in microseconds. Fan is now selectable: the select test expects its flag set, and it has its own sprite geometry set. Its dispatch, with its own power-up and timed-guard hooks, runs on every frame it is in a fight. None of that is timed yet, so the cost of fan's path could grow unnoticed.

The simplest fit is to copy the existing pattern: a BM_FightFrameFanAgainstRan that calls RunFightFrames with FIGHTER_FAN against FIGHTER_RAN and false, registered with kMicrosecond like its neighbours. Ran is the opponent the nearby matchups already use, so the numbers can be compared across fighters. I place it beside the see-against-ran case. No helper changes are needed. The benchmark only has to run fan's frames without crashing, which also checks that fan's states and sprites hold up over many frames.